Several of the pdb test files each carry their own copy of the same small helpers: one that sets a record's request and hands it to the local database, one that reads a whole file into a string, and one that looks up a tag and writes a float to its F_CV field. The copies have drifted. Some take a request context and some do not, and only some check the per-field error after a write. The tests should use one shared set of these helpers, so that a fix in one place applies to every suite.

Right now this fault-injection test has a free `run(Engine&, Record&, uint8_t)` that sets `r.node()->request` and calls `localdb::handle_record` with an empty `RequestContext`. It has a `contents(path)` that reads a file in binary mode, and a `write_float(tag, v)` member on `FileFaults` that looks up `tag` with `F_CV`, lays the record out, sets the float and writes it. The engine test has its own `run` that takes a `RequestContext` with a default, and its `SaveReload::write_float` also asserts `r.error(0) == kOk`, which the fault test's copy never checks. The file-safety test reads files with a `slurp` that builds the string from a slightly different iterator form. They are three near-identical helpers with three behaviours, and a write that fails on the field level would pass unnoticed here.

I want one shared header next to `record.h` that all three suites include. From it this file takes `test::run`, `test::file_contents` and `test::write_float`, the last taking the engine explicitly so it can be a free function. The `FileFaults` member goes away, and its call sites pass `*engine_`. I could have pushed everything into a common fixture base class instead, but the suites already have unrelated fixtures, and `run` is also used outside any fixture, so free functions in `test::` fit better. In `SaveReload` I keep a one-line member `write_float(tag, v)` that forwards to `test::write_float(*engine_, ...)`, so its many call sites stay as they are.

The shared `run` should keep the optional context argument the engine test relied on, so that callers passing a context still compile. The fixture method here that calls `handle_record` with its own context stays as it is. If the shared `write_float` carries the `r.error(0)` check, this fault test becomes slightly stricter. I still need to confirm that the values it writes before each armed fault succeed at the field level, which they should since only the save is faulted. Because the helpers use `ASSERT_EQ`, they must return void, which the shared free function also has to respect. The `files_in` helper stays local, since the file-safety test lists directories with its own `listing` instead.

The file-safety test swaps `slurp` for `test::file_contents`. The behaviour should match: a binary read of the whole file, or an empty string if it cannot be opened. That second case does not arise for comparisons against `saved`, which is read only after a successful save. No new tests are needed. The existing suites, including the failed-save loop over short write, disk full, failed sync and failed rename, should pass unchanged against the shared helpers.